The Python binding for the advisory engine hardcodes 1.5 as the default significance threshold, while the engine's own default lives separately in the C++ core. The two can drift apart without anyone noticing. Python users also have no way to read the default. The binding should take its default from the core, and the module should expose that value as DEFAULT_SIGNIFICANCE_THRESHOLD.

Today the Phase5Engine constructor binding declares `nb::arg("significance_threshold") = 1.5` as a bare literal. Nothing ties that number to the C++ AdvisoryEngine. If the core's notion of the default ever changes, Python callers who omit the argument silently get the old value. The fix is to name the value once, as an inline constexpr `kDefaultSignificanceThreshold` in the engine header next to AdvisoryEngine, and refer to it from the binding. I'm keeping 1.5 so behaviour is unchanged. I'll also set it as a module attribute `DEFAULT_SIGNIFICANCE_THRESHOLD` beside SIGNAL_FILES and the label dicts, so Python code can show or compare against the default instead of copying the number.

I could have exposed the default through the class, for example by introspecting the signature. A plain module attribute is simpler and matches how the other vocabulary constants are published. Any other place that repeats 1.5, such as Python wrappers, docs or the C++ engine's own defaults, probably needs a look so they use the constant too. A test should check that `advstage.DEFAULT_SIGNIFICANCE_THRESHOLD` is 1.5. It should also check that an engine built without the argument ends up with exactly that threshold.